The wave view today can run, step and construct a simulation and open four settings dialogs, but it has no way to edit the workbench. There are no drawing tools in the Objects menu or on the tool bar (Select, Plane, Sphere, Rectangle, Circle, Polygon, Slit, Observer, Screen, Text), and there is no Properties command. The Edit menu (Undo, Cut, Copy, Paste, Delete, Select All), Measure's Plot and a Print Size setting are also missing. Users need to place and change objects with the mouse and keyboard, and to set the print size, so these commands must be available and show the correct enabled state.

At present the view header describes a widget that paints, resizes and answers a set of ViewCommand values: run control, accuracy, and four settings dialogs kept in m_dialogs[4]. Some tool state already exists. There is m_nTool with Tool() and SetTool(), along with m_ptLast, m_nRubberBand and m_rcRubberBand. But the class overrides no mouse or keyboard events, so a tool can be selected and still do nothing. The polygon state (m_nPolygonPoints, m_ptPolygon) and m_nDragMode are also fields with no public accessors.

The cause of the gap is that input handling and the Edit and Measure commands were never written. I want to keep the existing pattern: each menu item is a ViewCommand that the main frame's MakeCommandAction sends through Execute, and updateMenus reads its state through GetCommandState. So I add enum values for Print Size, the ten tools plus Properties, the six Edit commands and Plot. The alternative would be separate Qt slots or signals for each command, with the tool bar wired straight into the view. That would split the command routing in two and make enabled-state handling ad hoc. With the enum, GetCommandState and Execute can send each group to ToolCommandState/ExecuteTool, EditCommandState/ExecuteEdit and MeasureCommandState/ExecuteMeasure. Those live in separate source files (waveview_tools, waveview_edit, waveview_measure) so the main view file stays manageable.

Print Size joins the settings-dialog family, so the array grows to five and DialogIndex maps PrintSize to 4. Its state differs from the others. It depends only on whether a dialog is installed, not on editing, because it affects only printing. The documentation of SetSettingsDialog has to say "five" and list Print Size.

For input, I override press, move, release, double-click and key events. A press records m_bCapture and the point in m_ptMouse. EditPoint converts device to logical pixels and snaps to the grid while Snap to Grid is on. Hover uses unsnapped points so the cursor feedback follows the mouse exactly. ToolButtonDown passes the press to the current tool, with SelectButtonDown as a separate case because selection handles modifiers, dragging and the rubber band. ToolButtonUp acts at the last dragged point, not at the release position, so a release after leaving the widget still lands where the user last saw it. FinishPolygon ends polygon entry. It makes a new polygon only when the outline is simple; otherwise it reports "Invalid Polygon." Either way it returns to the Select tool. AddToolObject hands ownership to the document, which takes the undo snapshot, so Undo stays consistent. New forward declarations (CWaveObj, QKeyEvent, QMouseEvent) cover these signatures.

Edge cases: the polygon holds at most 256 vertices, so PolygonPoint(i) is only valid for 0 <= i < PolygonPointCount(). Double-click has to close a polygon without adding a duplicate vertex, and that needs checking. A release without a matching press in the view must be ignored, which is what m_bCapture is for. The new accessors for polygon points, drag mode and the rubber band exist so tests and painting code can observe the state without reaching into the fields. Alongside this, the main frame needs the new menus, tool bar icons and prompts, and SetActive should show only the active document's Measure windows.

Tests should pin down the following. Each new command reaches the right handler. PrintSize is enabled exactly when its dialog is installed. A self-crossing polygon produces the invalid message and no new object. A valid tool drag adds one object that can be undone. The polygon count never goes past 256. Rubber-band state resets after release.